The command-line "measured" comparison and the GUI measured-filter overlay each carry their own copy of the same work. Each builds samples from a Touchstone file, computes the measured filter's figures, and sweeps the design over the measured span to get its figures. The two copies can drift apart, and then the CLI and the GUI would report different centre shifts for the same file. They should share one definition.

Today RunMeasured and MeasuredOverlay::Show repeat the same steps. Each turns the measured points into hz/dB vectors for FiguresOf. Each then sets a SweepRequest to span the first and last measured frequency around Fo, sets it to 4001 points, sweeps the design, skips points that are not ok, and takes DecibelsOfS of s21 for FiguresOf. The sample building, with or without RenormalisedSample, is duplicated in the same way. RunMeasured bases its span on the file's first and last frequencies, while the overlay bases it on the analysed measured points. That is a quiet divergence, so basing both on the measured filter's points removes it.

I'm putting FiguresOfMeasured and FiguresOfDesignOver next to RenormalisedSample. The header needs filter_figures.h and sweep.h for that. MeasuredSamplesOf goes with the Touchstone reader and takes an optional target resistance. The caller still passes its own request, from Prepare in the CLI or RequestFor(PassBand) in the GUI, so the port choice stays with each caller. With fewer than two points, the design figures come back empty rather than from a degenerate sweep. That matches the overlay's old guard, though in the CLI it is a change. A test should check that both paths give the same figures for one file, and that a single-point measurement yields empty design figures.